The check for whether a user already chose to contribute also looks at the settings file an older version of the app left in the user's Library folder. Today it reads that file with no limit and no care about what sits at that path. A FIFO can stall it, and a huge file or a device is read without bound. Every failure, from a garbled file to a read error, quietly becomes "no choice", with nothing logged. The read should be bounded and non-blocking, and the answer should still be "no" in those cases. A file that is there but cannot be used should leave a log line. An absent file, which is the normal case, should stay silent.

Right now `has_contribution_choice` returns early when consent is revoked or already current, and when there is no home directory. Otherwise it opens `settings.json` under `Library/Application Support/Tavrin` with a plain `std::ifstream`. It slurps the whole stream into a string and hands it to `nlohmann::json::parse` with exceptions off. Any failure to open, any parse failure and any non-object all return false, and nothing is recorded. The stream read neither caps the size nor avoids blocking. It also never checks that the path is a regular file.

The platform layer is gaining a reader for files a user can replace. It opens non-blocking, refuses anything that is not a regular file, and refuses files over a caller-given cap. It also reports "missing" separately from "unreadable". The UI zoom loader, the key-value store and the install guard are moving to it, so I use the same reader here instead of hardening the `ifstream` path on its own. The cap is generous, a megabyte, because this is an old settings file of a few kilobytes. I log only when the error kind is not Missing, which keeps the usual first-run case quiet. After that I check the bytes are valid UTF-8 and parse with the project's `read_json`, which is depth-limited, instead of calling nlohmann directly. Each of those failures also logs and returns false. The non-object case stays a silent false, as it is now. Comparing through `get_ref` avoids copying the string.

Every outcome other than an exact string "contribute" stays false, so callers see no new behaviour. Tests should cover these cases: a missing file gives false with no log, and an oversize file gives false with a log. A FIFO or a directory at the path gives false without hanging. Invalid UTF-8 and malformed JSON each give false with a log, and a non-string `contribution_choice` gives false without one. A file holding exactly "contribute" gives true. Revoked or current consent should still short-circuit before any file is touched.